When the flow's standard output goes into a pipe, FIFO or socket and the reader stops reading, the display stage can block forever in a write. A signal that aborts the run then cannot end it, because the flow thread is stuck inside the output stream. The display should wait for the reader only until the run is aborted, and then drop the value instead of hanging. Output to a terminal or a regular file should behave exactly as it does today, and the order of lines relative to other standard output must stay intact.

Today `Display::printData` streams prefix, text and suffix into `std::cout` and leaves flushing to the stream. That is fine for a terminal or a file. Into a pipe, though, once the stream's buffer fills, the flush calls write(), and write() blocks for as long as the reader refuses to read. An abort request cannot reach a thread parked there. The other sinks already wait with an abort check: Pennoch writes its FIFO through a cookie stream built on `vorn::writeAll`, and Notify and the file reader wait through the same abortable helpers. Display is the remaining place where output can stall.

I can't swap `std::cout` for a cookie stream, and setting stdout non-blocking would change it for every other writer in the process. So I keep the stream and route around it only when needed. A one-time fstat decides whether stdout is a FIFO or a socket, the only kinds whose reader can stall. Everything else keeps the plain `std::cout` path. For a stalling kind, a value that fits into the stdio buffer without filling it is written with fwrite. Probably `std::cout` is synced with stdio, so lines printed through the stream elsewhere stay in order, but I still need to check that. Writing into the buffer never calls write(), so it cannot block. If the value does not fit, or stdout is line-buffered (a newline would trigger a flush), I first wait for POLLOUT with `vorn::waitForDescriptor`. If that wait ends in an abort, the value is dropped. Otherwise I fflush what is pending and send the three pieces straight to the descriptor with `vorn::writeAll`, stopping at the first piece that is not fully written.

Edge cases: a null value still prints as an empty text between prefix and suffix. An unbuffered stdout reports a buffer size of 0, so it always takes the direct path. The fstat result is cached, so a later redirection of stdout would go unnoticed. That is acceptable for a process's lifetime. I also need to check that the stdio extension calls (`__fbufsize`, `__fpending`, `__flbf`) are available on every platform the project targets.

A test should start the flow with stdout as a pipe that is never read, push values until the pipe is full, then abort. The run must end promptly, and the value in flight must be dropped. With a reader that does drain the pipe, every line must arrive whole and in order, interleaved correctly with other stdout output. Output to a terminal or a file must be byte-for-byte unchanged.